The block selector strip beside the map has two problems. Hovering a thumbnail tells you nothing about which block it is or whether the shown level uses it. The mouse wheel over the strip does not scroll it either. Users want a tooltip that names the block and says how many cells of the shown plane use it, and they want wheel scrolling that works, including with fine-grained touchpads.

Right now BlockSelector is a QObject that builds PictureCell thumbnails in the form's picture widgets and drives them from mVScroll1. It has no event hook of its own, so wheel and tooltip events over the viewport go to the child widgets and the selector never sees them. I'm adding an eventFilter override, installed on the strip. It turns wheel deltas into scroll-bar steps and answers QEvent::ToolTip by naming the thumbnail's block. High-resolution touchpads send deltas smaller than one notch, so I keep mWheelRemainder to carry the leftover between events instead of dropping it.

The use count belongs to the document and the plane shown, not to the selector. So I inject a BlockUses callback through setBlockUses rather than giving BlockSelector a pointer to the session. The callback returns an optional, empty while no level is shown, and in that case the tooltip should name the block alone. The window still has to set the callback, probably counting cells of the current plane. Tests should pin down the tooltip text with and without a level loaded. They should also check that two half-notch wheel events scroll exactly one step.